Applying an open dictionary's keyboard layout is split up. The main window picks the layout, loads the system layout and hands a translator to the key mapper, all in separate places. The main window should no longer handle keyboard details. It wants a single step that applies a dictionary's layout according to the [Keyboard] Mode setting and reports what was chosen, for the status bar.

Today KeyMapper exposes only setTranslator, which stores a shared translator, and watch. With none set, keys are typed as they come. Choosing the layout with ChooseKeyboard, loading it with LoadKeyboardLayout and passing on the translator probably all happens in the main window, which is why it includes KeyTranslator.h and KeyboardLayout.h. I want KeyMapper to own the whole job through one call, apply(identifier, mode), which returns the KeyboardChoice so the caller can still show it. I'm keeping the decision inside ChooseKeyboard rather than repeating it.

There is an edge case. Whenever the identifier is non-empty and the mode, trimmed and lowercased, is anything other than "off", the layout is loaded so "Current keyboard layout" remembers it. Only when choice.mode is not KeyMode::Translate is the system's layout actually switched. After that, translator_ takes whatever the choice holds, which may be empty. The header now includes KeyTranslator.h because KeyboardChoice is a return type, and the main window creates KeyMapper and watches the search box and the text search field. Tests should check that an empty identifier or mode "Off" leaves the layout untouched, and that Translate mode installs the translator without switching the system layout.